When the controller cannot be reached, the link keeps retrying, and every attempt writes several socket lines to the traffic log: the state changes and a "Connection failed : …" line. A long outage therefore fills the log with near-identical entries and buries everything else. The first few failed attempts should still be logged in full so the cause can be diagnosed. After that, individual attempts should go quiet, and an occasional summary line should say that retries to host:port are still going on. A successful reconnection must always be visible, and the amount of logging during an outage must stay bounded.

Right now `ConnectStep` starts a new `connectToHost` each time the socket is unconnected. `OnSocketStateChanged` writes a "Socket <descriptor> <state>" line for every transition, and `OnErrorOccurred` writes "Connection failed : " plus the error string whenever the failure happens before `connected_in_attempt_` is set. Nothing limits this, so a controller that stays down produces a few lines per attempt for as long as the outage lasts.

I want the suppression policy kept in one small object, `OutageLog`, held as `outage_` in the link. It tracks attempts against a steady clock `link_clock_`, which I start in the constructor. `ConnectStep` first asks `SummaryDue` with the elapsed time and the host:port label, writes any returned text under `TrafficMark::Socket`, and then calls `AttemptStarted`. `Detailed()` decides whether per-attempt lines still go out, and `OnConnected` calls `Connected()` to reset the policy. I place that call before the `closing_` early return so the reset happens either way. I'm not rate-limiting inside `TrafficLog` because that log is generic, and only the link knows what an attempt is and what to count.

Edge cases. When the state-change handler skips logging it must still set `client_state_` before returning, or the link's view of the socket goes stale. The connected state is always logged, so recovery shows up even deep in an outage. In `OnErrorOccurred` I only silence the before-connect branch; errors on an established connection are still reported. Whether a closing summary is written at reconnect depends on how `OutageLog` builds its text, and that needs a check. `settings_.port` is probably a string, since it is concatenated into the label and separately converted with `PortNumber`. The header needs the include and the two new members.

The test kills the simulated controller, builds the station, and waits until `MsSinceReceipt` passes 3000 ms. It then expects exactly `OutageLog::kDetailedAttempts` "Connection failed : " entries, at most six times that many socket-marked lines in total, and the link still down. That pins both the full detail at the start and the bound afterwards.